The model is built from xraylib's tabulated data, and some of that data is unusable. Where xraylib has no value it returns an attenuation coefficient of 0, and the secondary fluorescence then divides by it. Other entries can be non-finite or negative. Today nothing reports this. I want the built model to be able to say whether its atomic data is usable. When it is not, it should name the first bad datum, with the element and the energy, so a caller can refuse the set-up with a clear message.

Right now Sherman's buildTables fills the per-line and per-point attenuation tables, the photoabsorption table, and the analyte-at-enhancer-line cross sections, and nothing looks at the values. A 0 from xraylib, for example Fe above the 800 keV end of its attenuation data, silently ends up as a denominator. I'll add a const query, dataFault(), that returns an empty string when everything is usable and otherwise the first fault, for example "no attenuation coefficient of Fe at 801 keV". A string works better than a bool because the caller can log it directly.

The rules are these. An attenuation coefficient must be finite and above 0, and a 0 gets its own "no ... coefficient" wording. A photoabsorption cross section must be finite and not negative. The check has to tolerate a model without tables, without chemistry, or assembled by hand with fewer points than pointCount, so I clamp the counts to what actually exists. The header needs <string>. Tests should pin down the empty result on good data and the exact message for an out-of-range energy.